The window-to-object lookup sits on a namespace-scope table. Code in other translation units can run before that table is set up, for example during static initialisation, or when window messages arrive early, so it may read or write a table that is not ready yet. Lookup must work from any point in the program without adding cost to every message.

Today `SetObject` stores the pointer in `GWLP_USERDATA` and also puts it in the global `g_objects`. `GetObject` checks `g_objects.Find` first and falls back to `GetWindowLongPtrA`. Because `g_objects` is a namespace-scope object, its setup order against statics in other translation units is not defined. A window procedure or initializer elsewhere can reach it too early. The fix I want is a function-local static behind `Objects()`, so the table exists on first use whatever the order. The message-table lookup is being reworked alongside it to drop per-thread state, probably for a similar lifetime reason.

I prefer this over a guard flag or lazy allocation because the table is only an array of zero-initialised atomics. If it can be constant-initialised, the compiler needs no thread-safe guard, and the hot path stays as cheap as before. I still need to confirm that `ObjectTable`'s constructor qualifies, since otherwise every call pays for a guard check. The table is probably trivially destructible, so shutdown order should not be a new concern, but that needs a look. A test should call `SetObject` and `GetObject` from a static initializer in another translation unit. It should also check that `GetObject` still falls back to `GWLP_USERDATA` when the table has no entry, and that `ClearObject` leaves both places empty.